Cipher, mode and direction selectors are passed as bare uint8_t values. Each file that uses them keeps its own numeric constants, and the cipher table's length is not tied to the list of selectors. Callers and the core should share one typed definition of the selectors, and the table should stay in step with it, so that a mismatch cannot slip through silently.

Today the cipher table in this header is indexed by a raw uint8_t BLOCK_CIPHER_* selector. Its length is exported as kAlgCount, and each user bounds-checks alg_type against kAlgCount before it indexes. The cipher file keeps its own kAlg3Des, kAlgSm4, kModeEcb and kModeCbc, which can drift from the table order. core.h is gaining typed selectors: cipher_alg, cipher_mode and cipher_direction, plus a kCipherSelectors count. So the table should be keyed by cipher_alg, and its row count should be checked at compile time against kCipherSelectors.

I am replacing kAlgCount with one lookup, cipher_entry, which returns a row pointer or null. The bounds check then lives in one place, and the cipher and OMAC callers just test for null. The check is still needed because a caller can cast any byte to the enum. Both callers need updating. The SM4 row keeps a null name, which the OMAC caller must still refuse. Tests should check that an out-of-range cast selector gives kStatusBadSelector, that SM4 under OMAC is refused the same way, and that every defined selector maps to its row.